The window's dialog interface is too limited. A warning box can carry only a title and a main text, with no room for a secondary hint such as "Check the cable." There is also no way to ask a yes/no question in the warning style before data is lost. Such a question should sit on the window and make No the default, so pressing Enter never discards data. The scripted test fake needs to support both, so the window's behaviour stays testable.

Today UserDialogs::warning takes only a parent, a title and a text. The Qt implementation builds a plain OK box with the warning icon and no informative text. The only question is askYesNo. Its box is built by makeQuestionBox from a window title, text and informative text, and it takes no parent. So it does not fit a "you are about to lose data" prompt that belongs to the window and should default to the harmless answer. I'll add an informativeText argument to warning and document that an empty string leaves the box without one. I'll also add a separate confirmWarning that takes a parent, uses the warning icon and Yes/No buttons, and sets No as both the default and the escape button, so Enter and closing the box both keep the data. I prefer a new method over reusing askYesNo because askYesNo takes no parent and its box is not in the warning style. A separate method also lets the fake keep a separate answer queue.

Because warning's signature changes, every implementer must change with it: QtUserDialogs, FakeUserDialogs, and probably every caller, which still needs a look. makeWarningBox can default informativeText to empty so that existing direct callers keep working. The fake needs a ConfirmWarning kind and a confirmAnswers queue, and it answers No when unscripted. Tests should pin down that the warning's informative text reaches the box, and that the confirm box has its parent, the warning icon, Yes|No buttons, No as the default button, and returns true only for Yes.